The member readers take the raw answer text and do their own checks for completeness and cut answers. The car list in particular is dropped entirely when it is cut. The readers should instead work from an already judged answer. The car list should still load when one car is incomplete, and such a car should simply be left out.

At the moment `fetchMember` dereferences its answer and passes the raw string to `ReadMemberDetail`. `loadCars` does the same with `ReadMemberCars`, which returns an optional list. When that optional is empty, because "완료" is missing or the answer is cut, `loadCars` returns false and neither `m_CarCount` nor `m_Car` is touched. The readers now take the `ReadAnswer` that the read's judge produced. The completion word and the cut handling belong to that judgement. `ReadMemberCars` simply returns the list and leaves out any car lacking its record number or its car number. So at the call site I pass `answer` itself, drop the null check, and iterate the list directly.

One edge case is that a failed judgement probably yields no records. Then the list is empty and the count becomes zero instead of the function bailing out. That behaviour still needs a look. Tests should check that the completion word counts whether it comes before or after the cars, that record numbers and car numbers pair by occurrence, and that a car without its car number is dropped on its own.